The transport interface declares GetBarBeatPosition on one line that runs past the project's column limit. It also disagrees with how the formatter lays out the same signature elsewhere. The declaration should follow the project's formatting style so the formatter leaves this header untouched and its checks stay clean.

In this pure-virtual transport interface, GetBarBeatPosition puts its whole parameter list on one line, and that line is longer than every other declaration near it. Elsewhere the same method is already going through the formatter. In AAX_VTransport it wraps after displayTicks, with sampleLocation aligned under the opening parenthesis. The Transport mock's override gets the same treatment. The formatter also goes the other way where a declaration fits: GetParameterNameOfLength gets joined back onto one line, and trailing comment alignment gets tightened. So the rule is the column limit, not a blanket habit of wrapping. This header should break at the same point, with sampleLocation aligned under the opening parenthesis.

The change is whitespace only. Parameter names, types, order, the pure-virtual specifier, and the return type all stay the same, so overrides and callers don't need to change. The test is that the formatter, run over the tree, produces no further edits and that the build still compiles.